The walk that brings dependent values up to date (computed axes, associated elements' copies, jacks' two parts) exists twice. One copy writes into the robot. The other is a hand-kept duplicate inside the world-placement code, which works over its own side array of values so the robot is never changed. The two already differ in small ways, and any fix to one has to be repeated in the other. I want a single definition of that walk that can run either on the robot's own values or on a caller's array with the robot only read. The placement code should then use it instead of its private copy.

Today `ActualiserValeursDependantes` runs in two passes. It first computes every computed axis up to the smaller of `Element_Principaux` and `DernierElement()`. It then walks the same range again: it recomputes the computed axis, copies `Equivalence_Axe`'s value into the associated element, and fills a jack's two parts from `CalculVerin`, swallowing `ErreurTarvel` so that a failed jack keeps its last values. All of this reads and writes `robot.Elt(i).Valeur`. The placement walk repeats the same sequence over `p_.valeurs`. It has its own `ValeurCalculee` clone of `ValeurAxeCalcule` and its own `Associe` and `Verin`, with the drawing calls mixed in. The cause of the duplication is plain. `ValeurAxeCalcule` and the helpers here are tied to the robot's `Valeur` fields, so code that must leave the robot untouched had no choice but to copy them.

I want the walk written once, with element i's value reached through an accessor that returns a `double&`. A small class template over that accessor holds the whole walk, and a free `Suivre` wrapper runs it. `ActualiserValeursDependantes` passes a lambda onto `robot.Elt(i).Valeur`. A new entry point takes a `const Robot&` and a `std::span<double>` and passes a lambda onto the span. I could instead copy the robot and run the mutating version on the copy, but copying a whole robot, meshes included, on every placement is wasteful. Taking a `std::function` would also work, but the template costs nothing and keeps both callers' lambdas inline.

`ValeurAxeCalcule` reads `robot.Elt(n).Valeur` directly, so it cannot serve the span case. I therefore rewrite the same formula inside the walk over the accessor: skip zero coefficients and indices beyond `DernierElement()`, and sum sign times the value. That leaves two copies of the formula, `ValeurAxeCalcule` and this one. It is worth checking whether anything else still calls `ValeurAxeCalcule`, and if so keeping the two strictly identical. Separately, `ValeurAxeCalcule` indexes `Elt` with a double, and I'll add an explicit `static_cast<int>` there. The `Chaine.h` include was probably only needed for `ValeurAxeCalcule`, so it can go. `<cmath>` has to come in for `nearbyint` and `fabs`.

Edge cases. The span may be shorter than `robot.Elements`. Rather than read out of bounds, the function does nothing, and the header should say so. The bounds checks for associated elements, jacks (both j and j+1) and equivalence indices stay as they are. The jack failure still leaves the earlier values in place, whichever storage is in use. The header needs `<span>` and a comment saying the robot is only read.

Then the placement code. `Parcours::Tout` computes all dependent values into `p_.valeurs` first, then walks the chain only to draw: each main element, then its associated element and its jack if they exist. There is a behaviour difference I need to look at. Before, an element was drawn with whatever value the walk had reached at that moment. Now every element is drawn with the final value after the full walk. These differ only if a later step overwrites a value already drawn. The window already brings the robot's values up to date before drawing, so the new order probably matches what is actually seen, but I should confirm this on robots with jacks and associations. The file comment in the placement header should stop describing its own side computation and point at the shared one.

Tests should pin down three things. First, running the span version on a copy of the robot's values gives exactly what `ActualiserValeursDependantes` leaves in the robot, on a robot with computed axes, associated elements and a jack. Second, the span version leaves every `Valeur` unchanged, and a span shorter than the elements is a no-op. Third, a jack that `CalculVerin` rejects keeps its prior values, and the world placements for an existing robot stay the same as before.